The main-window tests still fill the old shared region list under its mutex and then post a region-list result that carries only a connected flag and an error text. They also read the closing and cancel flags as bare atomics and check message boxes through a recorder accessor that no longer fits. The window now receives the regions inside the result message, and worker state and message-box recording live behind new interfaces. These tests need to drive and check the window the way it works now, and they should share one way of delivering a region list instead of keeping private copies.

Today this test file has its own `SetRegions`, which locks `regionMutex`, clears `regions` and pushes entries on `127.0.0.1:33557`. It also has its own `DeliverRegionList`, which posts `WM_APP_REGION_LIST_RESULT` with the connected flag in wParam and a bare `std::wstring` error, then pumps. That only works while the window reads the regions back from the shared global. Another test file, the one with `RunFakeUpdate`, has the same pair of helpers. The harness reset no longer locks `regionMutex` and just calls `regions.clear()`. The harness now posts a `RegionListResult` that bundles connected, the error text and the regions, with wParam 0. So the local helpers send a payload the handler no longer expects, and they write the regions somewhere the window no longer reads them from.

The shared harness now provides `harness::DeliverRegionList` and `harness::RegionsNamed`. The cleanest fix is to delete the two local helpers and call those instead. In `RegionClicks` the two-step "set regions, then deliver with true and an empty error" becomes one call: `harness::DeliverRegionList(harness::RegionsNamed({L"岚谷一区", L"岚谷二区"}))`. That relies on the harness defaults for connected and error text. I expect those to be true and empty, matching the old call, and the port default to stay what the old helper hard-coded, but I should check the header before counting on it. I could keep a thin local wrapper, but it would only repeat what the other test file already removes, so I won't.

The close tests read `windowClosing` and `cancelRequested` directly. The harness reset no longer clears those flags; it calls `workers.Open(nullptr)`, and the update test now polls `workers.cancelled()`. So the idle-close test should assert `workers.closing()` and `workers.cancelled()` instead. The harness's own `MessageBoxRecorder`, with its `shown()` list and hook, is gone. The `boxes` object these tests use probably comes from the replacement recorder, which exposes its log as `calls()`. Each `shown()` use becomes `calls()`, and the fields stay the same: text, caption, type and owner.

The assertions themselves don't change. The busy-close test still expects one box after the first `WM_CLOSE`, with the text "当前操作尚未完成，确定关闭登录器吗？", the caption "确认退出", the type `MB_YESNO | MB_ICONQUESTION` and the window as owner. It still expects the window to survive the No answer and a second box, Yes, to destroy it. The idle close still shows no box, sets both worker flags, and frees the font and brush. Only the way the state is observed moves.

What the tests should pin down stays the same: the second region button is labelled from the delivered list, a close while idle requests cancellation and closing through the worker interface, and a close while busy asks first. I also need to check that this file no longer includes headers or names that only the deleted helpers used, such as `regionMutex`, so it still compiles against the new shared state.